When the threaded listing runs short of descriptors it gives up a folder's descriptor with no regard to whether that folder still has subfolders waiting to be opened. A later subfolder then has to reopen its parent from the top by name, which costs time and is where a folder swapped in meanwhile gets noticed. Descriptors that are still needed should outlast those that are not. The test for a swapped-in folder must keep reaching that reopen-by-name path once this is true, so that refusing the swapped folder stays covered.

Each job keeps its descriptor only for opening its subdirectories, under the run's lock, along with a pin count and a last-use stamp. So the only thing that decides which descriptor goes is how recently it was used. I want each job to record how many subdirectories of its listing no worker has opened yet, and whether it is itself one of its parent's listed subdirectories. Then eviction can first give up descriptors that will never be needed again. Exactly how the eviction code weighs these in the other file still needs a careful look. That is where the behaviour changes; this test file only has to follow it.

The test RefusesAFolderSwappedInWhileItsSubfoldersWait depends on eviction. It uses one worker and the fewest descriptors, and puts a 30-level chain under "a/b" so that "a"'s descriptor is gone by the time "a/c" is reached. Today every level of the chain finishes its subfolders as the walk goes down, so once the levels no longer count as "recently used" they become ideal eviction victims. Under the new policy they would be dropped before "a", which still has "c" unopened. "a" would keep its descriptor, the swap would never be seen through a reopen by name, and the test would lose its point. The fix is to make every level of the chain also hold a subfolder still to open: a side folder that the listing returns after the chain's next level. Those levels then compete with "a" on equal terms, and "a"'s descriptor still has to go.

The edge case is listing order, which the filesystem decides. A side folder I create may come before "l<n>" in readdir order and would then be opened first. So at each level I keep adding "side0", "side1" and so on until the last folder listed is no longer the next chain level. That loop needs foldersInListingOrder, which today sits in a later anonymous namespace next to the reading-gate helpers. I move it up beside wideWithDeepChains so this earlier test can call it, and leave its body unchanged. The test's comment also has to say why the chain levels hold their descriptors now.

The test should still pin down the same outcomes: the swapped folder's subfolder is reported Vanished, and nothing of the new folder appears in the listing. If the side folders do their job, this also shows that holding descriptors for unopened work does not stop the walk from reopening a parent by name and refusing it when it has been replaced.